Placed code blocks record where their code begins inside the mapped memory. That offset is always the prologue size, which the writer already knows from its AVX-512 setting, so it is stored twice and the two copies could drift apart. The placement record should hold only what it must. Around the same area, code memory is freed and resized with direct POSIX calls. That work should go through the project's own memory helpers, so every allocation path releases memory the same way.

Right now `place` builds a `Placement` from three things: the memory, a `codeAt` value set to `frameStartBytes(avx512_)`, and the code size. `codeBinStart` and `codeBinEnd` then add `codeAt` to the memory's base address. But `writeFunction` always puts the code right after the prologue, and `frameStartBytes(avx512_)` is already the single definition of that offset. Keeping a copy in the struct only adds a field that has to stay in agreement. I drop `codeAt` and add a small `placedCode` helper that works out the start from `frameStartBytes(avx512_)`, and both accessors call it. Computing it at each lookup only holds if `avx512_` is fixed for the writer's lifetime; since `place` is const it probably is, but I still need to check that nothing changes it between placement and a later lookup. The aggregate initialization of `Placement` in `place` also needs to lose the middle field.

For the memory side, I replace the direct `munmap` and `mremap` calls with `CQIV_ReleaseMem` and `CQIV_ReuseMem`. The old `mremap` path unmapped the old block on failure and left `p` null so the code fell back to `CQIV_AllocMem`. I need to confirm that `CQIV_ReuseMem` returns null on failure and frees the old mapping, so memory does not leak. A test should check that `codeBinStart` and `codeBinEnd` for a placed block give the same bytes as before placement, with AVX-512 on and off and in both directions.